Several controls misbehave when a key is held or focus moves. Holding F1 opens a browser tab for every key repeat. Holding F11 keeps flipping fullscreen. After leaving fullscreen the window is not put back in the centre of the screen. A Space held from the game-over panel into name entry types blanks, and a name made only of spaces is recorded. Switching to another window mid-play lets balls fall unseen. Space or a left click should resume from pause. After the last level, the HUD should still read LEVEL 5/5. Each key press should act once, and play should pause when the window loses focus.

Today handleEvent passes every KeyPressed straight to handleInput, and nothing tells a first press from an auto-repeat. So a held F1 calls the browser opener on each repeat and a held F11 toggles the window mode back and forth. The only guard against stray typing is dropNextText. It swallows one TextEntered after a page change, which covers a single Space that opens name entry but not a Space still held and repeating. The Enter check tests only nameInput.empty(), so a name of blanks gets through. FocusLost is not handled at all, so the ball keeps flying while the player is in another window.

I will track which keys are down in a keysDown set. A KeyPressed whose key is already in the set counts as a repeat, and I pass that flag into handleInput so F1 and F11 can ignore it while Backspace still repeats. When the state changes into NameEntry, I copy keysDown into mutedKeys. A muted key then types nothing until it is released. That is more reliable than widening dropNextText, which only ever drops one event. For the name itself, a helper accepts a name only if it contains something other than spaces.

Releases are the awkward edge. When F11 swaps fullscreen, the KeyReleased goes to the window that was replaced. Focus can also move away with keys still down. If I trusted events alone, F11 would stay marked as held forever and the next real press would count as a repeat. So handleEvents first prunes keysDown and mutedKeys against the live keyboard state. That also covers a focus loss. FocusLost moves Playing to Paused and leaves every other page alone. In the input table, Space and left click on the pause page should now go to Playing, as Escape and right click already do.

Leaving fullscreen has to recentre the window. On a 1920 x 1080 screen the 1280 x 960 window should sit at 320, 60 before and after a round trip. Mouse and layout code read the window size as the frame width. That breaks once the drawn frame and the window differ, so I read frameSize() instead. The mouse then maps window pixels through the view. At 1:1 I use the pixel directly, because the float round trip can land a hair off. The HUD level text probably shows the level counter as-is, which reads past 5/5 once level reaches 6 at game over. It should clamp to the last level.

The browser-opener test no longer fits here. To prove the opener leaves no child behind and reports cleanly when fork fails, it needs waitpid, fork and setrlimit. It belongs in its own test source, and the /proc child scanner and the Browser include go from this file. This file's header comment loses its mention of the opener.

The tests should pin these down. The input table gains a FocusLost column: Playing goes to Paused, and every other page stays put. Name entry checks that holding Space for 13 steps types nothing and that two spaces are refused. Held Backspace should repeat safely past empty. A new case holds F1 five times and F11 three times and expects one URL and fullscreen. Then it releases F1 by event, lets handleEvents clear F11 from the keyboard state, and presses both again. That should give two URLs, windowed mode, and the centred position. The whole-game run should end with the HUD reading LEVEL 5/5.